The main window class does too much. One class owns every control of the editor, the open mission with its file name and history, the editor state, and the open and save file dialogs. The code that lays out the controls sits among document handling and file dialog setup. This makes the window hard to read and hard to test piece by piece. I want the control layout to stand apart from the window's document and command logic. The window must look and behave exactly as it does now, and every control must keep its name, position, tag and tab order.

Right now CreateControls, CreateToolbar, CreateLeftColumn, CreateFlightGroupFrame, CreateMissionGroup, CreateHiddenControls and SetTabOrder are all members of TForm1. The builders parent their widgets on `this`, and CreateControls sets the window's own properties directly: the object name "Form1", the window flags, the fixed size, the font, the icon and the background. The same file also holds OpenDialog1 and SaveDialog1, along with the kFileFilter string and the StartIn helper. Those pieces depend on DialogFolder and PrepareFileDialog, which belong to the document commands, not to layout. Meanwhile the document itself is being moved into its own document object. After that, the window should only be the view that builds controls, fills them and turns edits into document edits.

I plan to move the control pointers and the builder functions into a separate holder class. Its CreateControls will take the QWidget to build on and keep it as form_. Every `this` used as a parent becomes form_: the control bar, the image list, the labels, spin boxes, choice boxes, the group box and the hidden list. The window-level calls become form_->setObjectName, form_->setWindowFlags and so on. The binding loop will use form_->findChild to find each bound control, and boundControls_ will live in the holder too.

TForm1 will inherit the holder privately instead of owning it as a member. That way every other file of the window can keep using ShipList, GoalBox, Wavespin and the rest unqualified, and nothing outside the window sees them. The holder must not be a QObject itself, because a class cannot have two QObject bases. That is why it keeps a plain QWidget pointer rather than being a widget. I will set form_ first, before OfferOnlyWhatIsSeen and anything else in CreateControls, so that no later step can see it unset.

The lambdas need care. The ones in CreateToolbar and CreateFlightGroupFrame capture `this`, which will now be the holder. conditionLabel must therefore call MakeLabel with form_, and the tool button lambda reads ImageList1 from the holder. Either way the widgets still end up as children of the window. The names given to Place, the coordinates, the colours, the accessible names and the stacking of the three covered labels under ShipList all stay as they are.

The file dialogs leave this file entirely. kFileFilter and StartIn move to the commands file next to SaveAsBtnClick and the open command, where they are used. OpenDialog1 and SaveDialog1 should follow them there. I still need to check where openDialog_ and saveDialog_ end up declared in the window's header. This file's include of the old form header changes to the new holder's header. The build files probably need the new header added.

A test should pin down that nothing visible changes. The window should still be named "Form1", and every control should still be found by its object name as a child of the window, with its tag and geometry. The tab order through ShipList, GoalBox, TeamListBox and onward should be unchanged, and ShortBox and the covered labels should still be hidden from readers. The test should also confirm that the open and save dialogs still carry the names "OpenDialog1" and "SaveDialog1", use the skirmish filter, and start in the dialog folder.